The font description type shared by control layouts, window layouts, widgets, the layout reader and the Qt font helpers should get a clearer name. Every declaration, field and parameter that uses it must keep compiling. Font behaviour must not change in any way.

Today FontSpec is a plain struct holding a typeface name, a point size and a style. An empty name or a zero size means "use the window's". The style is a weight plus 4096 for italic. ControlLayout::font and WindowLayout::font use it, and the window default is "MS Sans Serif", 8, 0. The widget base holds it in font_, ReadFont fills it, and WindowFont and DialogUnitBase take it by const reference. I am renaming it to FontPlan and keeping the fields, the defaults and the comments as they are. The point is to get a better name, not to change the structure.

Every use has to change in the same step, because there is no alias for the old name. That covers the header declaration of DialogUnitBase and its definition, WindowFont, ReadFont and the widget member. I will grep for FontSpec across the project to catch anything else still using it. Behaviour does not change, so the existing layout and font tests should pass untouched. A clean build with no remaining references to the old name is the real check.